Batched id lookups against the dictionary index are slower than they need to be. Inside each group, the first stages stall on memory: every key's bytes are read cold, so each key pays a separate cache miss before any probing work overlaps. The batch path should hide that key-fetch latency so large batches run faster, with the ids it returns unchanged.

Today `ids_into` walks the input in chunks of `GROUP`. For each chunk it fills a single `std::array<std::string_view, GROUP>` through `key_at` and then calls `lookup_group` on it. So the first time a stage touches a key's bytes, that read is a miss of its own, and nothing else overlaps it. My plan is to pipeline one group ahead. I'll keep two group arrays and a `gather` lambda that fills one array and calls `batch::prefetch_key` on each view, which means pulling in the batch lookup header. The loop gathers group 0 up front. On each pass it gathers the next group into the other slot before running `lookup_group` on the current one, so the next group's key bytes arrive while this group is being probed.

The edge cases are the final short group and the case with no next group at all. `gather` returns the clamped count `min(GROUP, count - first)`, `next` is computed only when `first + GROUP < count`, and `c` is carried across passes. I flip between the two slots with `g ^= 1`. The views must stay valid for two groups at once, and that holds only if `key_at` hands back storage that outlives the call, which I still need to check. A test should compare batch results against single lookups for counts just below, at and above multiples of `GROUP`.